The harmonics window has never been opened on a fresh install, so it has no saved position or size. It should then open just to the right of the tuner window, top edges aligned, at its own first size, not at whatever an empty saved rectangle gives.

OpenHarmonics always builds host.savedRect from config.HarmonicsPosLeft, config.HarmonicsPosTop, config.HarmonicsPosRight and config.HarmonicsPosBottom. If the window has never been placed, those values are probably all zero. The host then gets an empty rectangle, and the dialog lands at a meaningless spot and size. I treat a width or height of zero or less as "never placed". In that case I take the tuner's own rectangle from GetRect(). wxRect's GetRight() is the last pixel column, so GetRight() + 1 is the first column beside the tuner, and y keeps the top edges aligned.

I set savedRect to a zero-size rectangle at that point instead of making up a size here. That way the dialog keeps the first size it is built with. I still need to check that the host applies only the position when the saved size is empty. A test should open the window with no saved config and check that its position is the tuner's GetRight() + 1 and y. It should also check that its size equals ConvertDialogToPixels of the dialog's first size, 322 by 221 dialog units.